The power-mode cursor options and the channel's vertical offset are stored as bare numbered bytes and an unnamed option word in the settings records. Every caller, including the cursor menu, the time readouts, the power plot and the touch layer, reads them as `option9`, `option10`, `option11` or `optionWord` and has to know what each one means. That makes the code hard to follow and easy to get wrong. I want named, typed ways to read and write these values. The stored byte layout has to stay exactly the same, so saved configurations keep loading unchanged.

Right now `CursorSettings` holds three raw bytes, `option9`, `option10` and `option11`. A comment placed after the struct says the first is the unit of the time readouts, the second the span PHASE counts as 360°, and the third the span RATIO counts as 100 %. The `PowerCursorUnit` and `PowerCursorSpan` enums are declared below the struct, so the struct itself cannot use them. Callers pass the raw bytes around and compare them against enum constants. The menu writes `static_cast<std::uint8_t>(i)` straight into the fields. The timeReadout switch reads `c.option9`. `ChannelSettings::optionWord` is the vertical offset, and the power plot, the reference trace, the touch mapping and the cursor readouts all cast it to float under that meaningless name.

The problem is naming, not behaviour. I want the meaning in one place: a small accessor and setter pair on the struct, typed with the enums. I considered replacing the raw fields with enum-typed members. That would force `std::uint8_t` as the underlying type to keep the size. It would also leave bytes outside the enum range sitting in a typed member, and it would change what every aggregate initialiser and memcpy path sees. Accessors keep the struct a plain 44-byte record, and they cost nothing for code that still touches the bytes, such as defaults or serialisation. Those paths still need a look to confirm they use the raw names.

To use the enums as return types inside the struct, I move their declarations above `CursorSettings`. I also move the explanatory comment there and make it say that a stored byte outside the values reads as BASE and as five divisions. That behaviour comes from the readers: timeReadout's default case, and presumably `span()` and the menu's `unitRow`/`spanRow` helpers. The accessors only cast and do not clamp, so an out-of-range byte still reaches those fallbacks unchanged. I keep it that way on purpose, so a saved file with an odd value round-trips byte for byte.

For `ChannelSettings` I add `verticalOffset()` and `setVerticalOffset()` over `optionWord`. I reword its comment to say the word is the vertical offset. While I am there, I mark `PowerSettings::optionWord` and `option26` as stored and kept with no meaning in this program. Otherwise a reader might think those also deserve accessors.

The callers switch over as well. The cursor menu's three segmented rows use `timeUnit`/`setTimeUnit` and the span pairs, with the enable predicates comparing `timeUnit()` against `kUnitPhase` and `kUnitRatio`. timeReadout switches on `timeUnit()` and passes `phaseSpan()`/`ratioSpan()` to `span`, which probably needs its parameter type checked so it accepts the enum. The three `PowerMapping` constructions and the reference channel offset use `verticalOffset()`. The `unitRow`/`spanRow` helpers also need their parameter types reviewed.

The test should pin down that each setter writes exactly its stored bytes and nothing else. It zero-initialises a cursor record and a channel record, calls one setter, copies both records into a byte buffer, and checks every byte. Byte 9 becomes 2 for RATIO, byte 10 becomes 2 for GRID, byte 11 becomes 1 for CURSORS, and the offset −20 lands at channel bytes 4–7 as little-endian EC FF FF FF, with all other bytes zero. A short check in the other direction sets raw bytes and confirms the getters read them back as `kUnitPhase` and `kWithinGrid`.